Starting a two-player game from the new-game window is refused today. When both player names are filled in and Start is pressed, the game shows "Sorry but the multiplayer version has not yet been implemented." Start should instead begin the game and take the two entered names as the players' names. A name that is too long should be cut to what the slot holds. The two-player mode also needs a "Play until" deadline, offered only in that mode. The progress text should show the two-player deadline, for example one year ending on the next 1 January, with the days left counted across the year boundary.

Right now startCheck handles two-player mode in two steps. With the names missing it refuses with the plain "Please input names for player 1 and 2" message. With names given it still refuses, with the "not yet implemented" text, so p1name and p2name never get set from Start. Elsewhere, namesOk writes the names into state at once, and session.choose applies multiplayer's twoplayer flag immediately even while a game runs. So picking the mode in the window already changes the running game.

I want the names and the mode to wait for Start, the same way level choices do. Start then accepts the names, truncates them to the 20-character slot, and logs no message. The second-name check needs to know whether a two-player game is actually on, which means checking the current player, and not only whether the mode is chosen. "Play until" needs a visible flag on the view, shown by multiplayer and hidden by singleplay and freeplay.

A deadline chosen from another mode must not touch endmonth yet; it waits for the two-player mode. A deadline in the coming year also breaks levelProgressText. It compares day-of-year values within a single year and prints s.year, so a deadline of 1 January as seen from 2 January would read as already past. The fix is to work out the end year and add a year's worth of days when the deadline is in the next year. A two-player game with no target should not be matched against the level table, so levelOf should say so.

Tests should pin down several things. Refusal with a missing name must leave p1name empty. A long second name must be cut to "A name of twenty-thr". Row 3 from single play must leave endmonth at 0 until multiplayer makes it 1 January. The text must read "until 1st January 2000, 364 days left".